When Worvel is installed where the user cannot write, such as a system location, adding words to the dictionary fails. Saving the password, the playlist or the speech settings fails there too. Worvel should keep these user-written files somewhere writable, still find the copies already in the program folder, and let every part of the program agree on where each file lives.

Today AppContext has one helper, dataFile, which resolves names inside dataFolder, and that folder is the program folder. Panels use it for the dictionary, the playlist and the espeak settings, and read the credentials in worvel.ini straight from dataFolder. So reads and writes both land where the program was installed, and a read-only install breaks every write. I keep dataFile for files shipped with the program. Next to it I add userFileToRead and userFileToWrite, and they defer to a UserFolders object that the context holds as a pointer. When that pointer is null, both fall back to dataFolder, so tests keep their current behaviour. The read and write paths are split because a dictionary that exists only in a read-only program folder has to be read from there, but written to a user copy.

userFileToWrite can fail, so it takes an optional error string. addWord then reports that error and adds nothing. Every reader and writer has to move to these helpers, and worvel-passwd to UserFolders itself, or credentials written to one place would be read from another. Tests should pin down the null fallback to dataFolder, a read that finds the program-folder copy, and a write that is redirected when the program folder cannot be written.